When a batch run completes, the order's actual totals (AGG_kA, CEM_kA, ADD_kA, WAT_1A in the Data record) are taken from the run's in-memory sums. Those sums count what the indicators weighed, down to their last digit. The batch records, though, hold the weights rounded to their fields' decimals. So an order's totals can disagree with the sum of its own batches. The order totals should follow one rule everywhere: the sum of the order's batches not marked deleted, as stored, counting every batch write made before the totals are stored.

Today the engine's endOfRun builds a Materials from s_.AGG_A, CMT_A, ADD_A and WAT1_A. It hands that to storeOrderTotals, which writes it into the Data record through a local writeWeights helper, and also copies it into order_.A. These are the run's running sums, not what ended up in the Detail fields after each storeBatch. That gap is the source of the mismatch. The fix is to derive the totals from the batch records themselves. That matches the rule store::orderTotals already carries for the rest of the program, so the order screen and the batch run agree.

I change storeOrderTotals to take no argument. Inside the order's locked() callback I sum area(detail_) by the order's INDENT with store::orderTotals and write the result with store::writeMaterials. Doing the sum inside the lock, rather than in endOfRun before the call, matters. The locked writes are queued, so summing at call time could miss the last storeBatch that has not landed yet. Inside the callback it runs after the batch writes queued before it. For that I need the INDENT, so currentOrder keeps it in indent_ when it reads the order.

While here, I drop the file's own k, readWeights and writeWeights in favour of store::readMaterials and store::writeMaterials with char suffixes 'F' and 'A'. Materials and Values become aliases of the store types, so there is one definition of the field mapping. The old helpers skipped a missing field on write and read 0 for a missing field on read. I need to check that the store versions behave the same way.

Other pieces have to follow. The RunRecords interface changes, MemoryRunRecords needs its own storeOrderTotals that sums its batches the same way, and endOfRun stops setting order_.A itself. Whoever later reads order_.A in the engine should probably get it from the records if they need it. Tests should pin down a few things. After a run, the Data record's A fields equal the sum of the stored Detail A fields for that INDENT, not the unrounded run sums. Deleted batches are excluded. Batches of other orders are not counted. A batch written just before storeOrderTotals is included. Totals also need checking for an order whose currentOrder was never read, where indent_ would be empty.